The modal-result constant that dialogs and test handlers return for "cancelled" still has the terse `mrCancel` name, which doesn't read like the rest of the gui layer's naming. It should be renamed to `ModalCancel`, and every test modal handler and dialog that returns or checks a cancel result should use the new name. Behaviour must not change: the same integer result travels through each dialog as before.

Every modal handler in this own-data test returns `int(gui::mrCancel)`. That covers the default handler installed by `StartOnOwnData`, which flags unexpected dialogs, and the handlers for the primary editor, `FoSintom1` and `FoRimed`. The named handlers close the dialog after recording what it showed. So the work here is a name change of the cancel constant to `gui::ModalCancel`, with the `int(...)` conversion kept so the handler signature stays the same. I'm not touching the handler logic or the `seen` expectations. The other gui modal-result constants probably need the same treatment, but that still needs a look where they are declared.

The rename has to land everywhere at once, or the build breaks. That means the sheet viewer and damaged-reference tests, the orb settings tests (including the `EXPECT_EQ` checks on the result), the database and remedy command tests, and `OrbSettingsWindow::ReturnToMenu`, which calls `done(...)`. Alongside this, the engine's OrbiDomi functions move to EngineSettings names, and call sites must follow. No new test is needed. The existing suites should pass unchanged, and in particular the orb tests that compare `result()` against the cancel value confirm that the dialog returns the renamed constant.